The Open and Save As dialogs offer only two file types, "bin files (*.bin)" and "All Files (*.*)". Open already reads Intel HEX and S-record files, and Save As writes records when the name has one of those extensions. Yet the dialog gives no way to list only those files. Users must pick "All Files" and scan past everything else in the folder. The dialog should offer a third choice that lists just the record extensions Save As writes as records. The .bin entry should stay first as the default.

Today the filter string in the files header lists two pairs, bin and All Files. The Qt adapter, QtNameFilters, turns that into two name filters. The existing test checks that the combo holds two entries. It also checks that the All Files entry comes out as "All Files (*.*) (*)", so that a name without a dot still matches. Open works out the kind of file from its content, so a new entry only narrows what the dialog lists. Save As is different: it decides by SaveFormatForName. The extensions I put in the new entry must be exactly those that SaveFormatForName does not map to Raw. Otherwise the dialog promises record output for a name that is written as raw bytes. The extensions are hex, ihx, s19, srec, mot, s28 and s37.

I add the entry at the end, not the front, because the first entry is the dialog's default and bin should stay the default. The description repeats the patterns in its parentheses, and the matched group then has to agree with what is shown. Two things could drift here: the shown text against the matched patterns, and the patterns against SaveFormatForName. So I want a test that parses the third Qt filter, compares its shown group to its matched group, and checks every pattern starts with "*.". For each pattern it should build a name such as "unit.s19" and assert SaveFormatForName does not return Raw. That ties the filter to the save logic, so adding an extension to the filter without SaveFormatForName fails.

The existing test needs its counts raised from 2 to 3, and it should also check the third combo text. Other tests compare the raw filter string the fake dialog logs, in the OpenImage and SaveImage suites. Those expectations need the longer string. I also add a short comment beside the constant that explains the ordering and the link to SaveFormatForName.